Two test files each carry their own private copy of a helper that hashes the company data file with SHA-256. Those copies can drift apart, and each file needs its own cryptographic include just to tell whether a test wrote to the company file. The wanted outcome is a single way to fingerprint the company file that every test shares, so the "nothing was written" checks stay consistent.

Right now the fault test and the bad-input test each define an anonymous-namespace `checksum(const QString& path)`. It opens the file read-only and returns the SHA-256 of its whole contents, or an empty QByteArray if the file cannot be opened. The fault test hashes `file` before undoing each fault and again at the end. It compares the final hash against `QCryptographicHash::hash(original, ...)`. The bad-input test hashes `company.path()` in SetUp to get `before`. Both are really asking what the company fixture now holds, so the fixture should answer that question. Passing a path around duplicates knowledge the fixture already has. Moving it to `company.checksum()` puts the logic in one place. The fixture change itself still needs to be made and checked.

I have to keep the same behaviour. That means SHA-256 over the full contents, and probably the same empty-on-failure result. That matters because `faulty` may be taken while a fault leaves the file unreadable, and the later comparison must still match. In the fault test, `file` should be the same path as the company's. I want to confirm that before swapping the calls. The final comparison still computes a hash of `original` directly, so that file keeps its QCryptographicHash use. The bad-input file can drop its include. While I'm there, I fold that file's duplicated field and combo loops into one list of criteria, each with its own setter.